When the print server is slow, every job event handler waits in a nested event loop. Inside that loop the next queued snapshot starts its own drain, one level deeper, and the nesting has no limit. A burst of jobs against a slow server therefore grows the stack without bound. The nesting needs a cap. Events must still be dispatched in arrival order, and every job must still be reported once the server recovers.

DrainQueue currently loops over JobQueue, taking the oldest snapshot each time. A handler that waits for the server lets a nested DrainQueue run, and that nested drain keeps looping through the rest of the queue. The handlers underneath it cannot resume until the whole queue is empty, even if their server reply has already arrived. Each new snapshot can open yet another nested event loop, so depth grows with the burst size.

I'll track the current depth in a member counter and use a scope guard to decrement it so every return path restores it. At m_maxDrainDepth (default 8, settable but clamped to at least 1) DrainQueue returns without doing anything. The snapshots stay queued for a drain that is already running, so ordering is preserved. A nested drain handles only one snapshot and then returns, which lets the handlers below it continue promptly. Only the outermost drain loops to empty. I'll also record the peak depth so tests can assert the bound. The test should send thousands of jobs against a server that delays every reply. It should check that the peak depth stays within the limit, that events are dispatched in order, and that each job is reported exactly once.